When memory runs out during a parallel measure build, the process can end instead of failing the build with an out-of-memory error. Failed jobs keep their exceptions alive, so several out-of-memory failures can exhaust the runtime's emergency exception memory, and the next throw then terminates. Once one job has failed, the remaining jobs are still measured, which wastes time and memory on a build that is already lost. Starting worker threads can also run short on memory. The build should fail cleanly, reporting out of memory or the original exception, and the process should keep running.

Right now `run` catches whatever `measure` throws and stores it as a `std::exception_ptr` in the job. `settle` rethrows that job's pointer. `finish` runs the jobs still waiting, waits for `index_` to empty, then rethrows the first stored failure in job order. Each stored pointer keeps its exception object alive. When the heap is exhausted, the runtime allocates a `std::bad_alloc` from its small emergency pool. With many jobs each holding one, that pool fills up, and the next throw anywhere calls terminate. Out-of-memory therefore has to be kept as a plain value rather than as the exception object.

I'm replacing the job's pointer with a small failure kind: none, out of memory, other, or skipped. A caught `std::bad_alloc` becomes the out-of-memory kind and holds nothing. Any other exception still needs its identity, so it keeps an `exception_ptr`, stored only for that kind. At the point of reporting, `rethrow` raises a fresh `std::bad_alloc` for out of memory. It also does that when the "other" pointer came back empty, because failing to keep the exception itself means memory is gone. I could have kept only the first `exception_ptr` overall, but a `bad_alloc` pointer held between jobs would still sit in the pool. Rethrowing a new one is cheaper and behaves the same for callers.

Once any job has failed, the build is lost, so `run` will check a first-failure field under the lock. If it is set, `run` marks the job skipped instead of measuring it. The first failure in time is recorded under the lock, along with its pointer. A skipped job then has to report something meaningful, so `failure_of` maps skipped to that first failure. `settle` and `finish` both use it. In `finish`, the first failing job in order might be a skipped one, and it should resolve to the real cause. `settle` will drop the lock before throwing so callers never unwind while holding the mutex. `finish` must reset the first-failure state along with `jobs_` and `next_`, so the next build starts clean. Because the `Job` aggregate gains a field, the initializer in `submit` changes too, and the header gets the enum, helpers and fields.

Two more failure points concern threads. An exception escaping a thread's function terminates the process. I'll wrap `worker_loop` in a `noexcept` `worker_main` that swallows everything, relying on `finish` to run any jobs left waiting. I still need to check that no exit path from `worker_loop` can leave a job stuck in the running state. Also, `start_workers` currently launches every worker and only then waits for all of them to settle. A worker checks that memory for its thread state is available just before it creates that state. A thread started meanwhile can take that memory. I'll move the wait inside the loop so each worker settles before the next is spawned.

Edge cases: a job failing while others are running means those running jobs finish normally, and only later ones are skipped. `settle` on a skipped job reports the original cause, not a generic error. If the first failure is "other" with an empty pointer, it surfaces as `bad_alloc`.

Tests should pin down several things. A `measure` that throws `std::bad_alloc` across many jobs must yield `bad_alloc` from `finish` without terminating. A custom exception must propagate unchanged from both `settle` and `finish`. After one failure, later jobs must not call `measure`, and settling them must rethrow the first failure. A build following a failed one must succeed, which confirms the reset.